When carrying records over from last year's database fails, the message ends with the database engine's raw English text, such as "no such table: virdoh". This happens both when last year's database cannot be read and when this year's cannot be written. Users read Slovene, so the last line should give the reason in Slovene. The engine's own words should still follow in parentheses so that support can see the exact cause.

Today `oldDatabaseUnreadable` takes only `e.message()` as a detail string. `newDatabaseFailed` also puts `e.message()` on the last line, except for the locked case. When the error comes from the engine, that message is the engine's English text. I want one function that turns an `Error` into a Slovene reason. If the error is not a `DatabaseError`, or its code is 0, the message is our own and already Slovene, so I leave it as it is. If the error carries details, the engine layer has probably already put the message in Slovene, so I append the details in parentheses. Otherwise I recognise "no such table: X" and "no such column: X" and name the table or column in Slovene, with a generic Slovene sentence as the fallback.

I keep the engine text in parentheses rather than dropping it, because support needs it. To avoid ending up with ". (" I chop trailing periods from our sentence before adding " (…).". `oldDatabaseUnreadable` has to take the `Error` itself, so both callers in `PrepisiPosebe` and `PrepisiVire` pass `e`. The test should pin the exact last line of the single message for the missing-table case and the failing-table case, both with the table virdoh.